The logic that finds which UTF-8 character ends just before a given position is buried inside the word-character check. Other engine code that needs to step back one character cannot reuse it and would have to copy the scan. It should be available alongside the other UTF-8 helpers, and word-boundary results must not change.

Today `wordCharacterBefore` handles non-ASCII bytes itself. If the byte before `pos` is a lead byte or any other non-continuation byte, it looks up `wordBytes()`. If it is a continuation byte, it walks back from length 2 to 4, stopping early when `pos` is too small. At each step it decodes from `pos - length` and accepts the result only when `decodeUtf8` consumes exactly `length` bytes. It also stops as soon as it passes a byte that is not a continuation. This relies on the fact that a lead byte never sits inside another sequence, so reading backward finds the same characters that reading forward would. Nothing about this is specific to words, so I am moving the scan into the UTF-8 utilities as a companion to `characterLength`. It returns 1 for anything that is not a valid sequence, which matches that function's convention.

`wordCharacterBefore` then needs only the length. For a length above 1 it decodes the code point, passing `pos` as the size so the decode cannot read past the boundary. Otherwise it falls back to the byte table, as it does now. The local `isContinuation` helper goes away. The new helper assumes `pos > 0`, and the existing `pos == 0` guard covers that. Tests should cover 2-, 3- and 4-byte letters and non-letters before `pos`, a stray continuation byte, a truncated sequence, and a sequence that starts near offset 0.